The cash movement screens (the movement edit dialog, the movement browser and its filter box) still build their command buttons through an older local helper, while the other account and order forms are moving to one shared way of creating them. The result is buttons that can drift apart in look and behaviour from form to form, and any adjustment to command buttons has to be repeated in several places. I want every command button on these cash forms created the same way as on the rest of the application, with no change to their names, captions, shortcuts or what they do.

Today every command button on the cash forms comes from a call to Dugme with three arguments: the parent widget, an object name, and a caption. TFormKasaHrkYaz uses it for BtnKasaSec inside PanelVirman, and for BtnSakla and BtnVazgec on the dialog itself. TFormKasaHrkBr uses it for btnNew, btnEdit, btnDelete, btnSelect and btnClose. Its kurFiltre uses it for BtnFiltrele and BtnFiltreKaldir inside the filter box. The rest of the code treats each result as a QPushButton. It connects &QPushButton::clicked, in some places through Guarded and in one place straight to QDialog::reject.

The cari movement browser, the selection list, the bank movement browser and the purchase order form are all moving to the shared button helper from controls/FormKomutlari.h. The order form is also moving to a shared dialog base. If the cash forms stay on Dugme, they become the odd ones out. Any later change to how command buttons are made would have to be made twice. That helper is KomutDugmesi, and its call shape matches Dugme exactly: parent, object name, caption. So I can switch each call site one for one and include the header, with no restructuring of the layouts.

I could instead change Dugme itself so it forwards to the shared helper. That would leave the cash file untouched. But it keeps two names for one idea, and the other forms are clearly dropping Dugme at their call sites. Following the same pattern keeps every form reading the same way. I still need to check whether anything else calls Dugme after this. If nothing does, it can be removed later, but that is not part of this file.

The details that must survive are the object names and the captions. The object names are strings like "BtnSakla" and "btnNew", and lookups or tests may find widgets by them. The captions keep their ampersand accelerators, such as &Sakla, &Vazgeç and &Filtre Kaldır. Parents must stay as they are. BtnKasaSec belongs under PanelVirman, so it shows and hides with the virman panel. The filter buttons belong under kutu. Since I pass the same arguments, this should hold, provided the shared helper really sets the object name and the caption as Dugme did. I need to confirm that in the helper itself. The helper must also return something usable as a QPushButton*, because the member fields and the connect calls depend on that type.

The connections stay as they are. BtnSakla still routes through Guarded to BtnSaklaClick. BtnVazgec stays an unguarded reject, because it only affects the UI. Nothing in this file needs a new include beyond the helper header. Unlike the order form, these dialogs keep their existing base class here, so I am not touching any close-event handling.

A test should build TFormKasaHrkYaz and TFormKasaHrkBr. For each button name, it should check that findChild returns a QPushButton with the expected caption and the expected parent, with BtnKasaSec under PanelVirman and the filter buttons under the filter box. Clicking BtnVazgec should reject the dialog. Clicking BtnSakla should still reach the guarded save path. If the shared helper adds any common property, such as a focus policy or a style, the test should assert that the cash buttons now carry it too. That is the point of the consolidation.